Reading a job file gives up badly on things that are not job files. Pointed at a named pipe that no one writes to, the reader probably just waits; pointed at a device such as /dev/zero, or at a huge file, it probably keeps reading and holding bytes. A folder gets only "Open procedure was impossible for the Input Komavil File!". A file with NUL bytes is refused as "not a text file!" without saying where. The wanted behaviour: refuse such input at once and say why (folder, pipe, device, larger than any job file, or which line holds a NUL byte). Files up to the size limit should still read as before.

Today the job reader refuses two kinds of such bad input. A folder gets the bare "Open procedure was impossible for the Input Komavil File!". Text with NUL bytes gets "The Input Komavil File is not a text file!". Neither message says what is wrong or where. The stream-based reading does not seem to look at what kind of thing the path names before it reads. So a FIFO with no writer can block the open, /dev/zero never reaches its end, and a sparse 1 GB file would be read whole. A batch run or kvltool check on a wrong path should report the problem, not hang or fill memory.

I want to ask the system what the path is before trusting it as a file. I can't stat the path and then open it, because opening a FIFO for reading blocks until a writer appears. So I'll open the descriptor in a way that cannot block, probably with O_NONBLOCK, and fstat that same descriptor. That answers the question for the very file I'll read. A small RAII holder closes the descriptor on every return path. From the mode I pick a reason: folder, pipe (FIFO), device (character or block), socket, or "not a regular file". Each goes after "Open procedure was impossible for the Input Komavil File: ". For a regular file, st_size is compared with max_job_file_bytes. Anything larger is refused before one byte is read, with a message built from that constant in MB, so the text and the limit can't drift apart.

The bytes are then read in full, up to the limit, and handed to the existing line parser through a streambuf over the held string. This keeps the parser unchanged. If a read fails part way, the stream goes bad where the good bytes end. The lines before it still take effect, and the failure names its line, like any other unreadable line. Because the bytes are already in hand, the NUL check can count newlines and report "line N holds a NUL byte!". That matches how the other messages name lines. A file with good lines followed by 100000 NULs should point at line 3, where the NULs begin.

For edge cases, the limit is inclusive. A file of exactly max_job_file_bytes must read normally, and one byte more must be refused. For NUL positions, the binary PNG header should give line 3, since a CR-LF and a lone newline come before the first NUL. UTF-16 without a byte order mark should give line 1. A NUL inside a TWIN block should give its own line, not the block start. UTF-16 with a mark is converted first, so its NUL falls on line 2 of the converted text.

The tests need to show refusal without waiting. In the reader tests I'll make a FIFO with mkfifo, use /dev/zero, and make sparse files with fs::resize_file: 1 GB, and one byte past the limit. The loop runs under alarm(20), so a regression kills the test instead of hanging the suite. Afterwards the limit file is rewritten to exactly the limit and must give title "a" with no errors. The existing NUL test moves to pairs of text and expected line, and the folder case expects the new wording.

Other code has to follow. The kvltool check output for the picture file now carries the line number. The tool tests should run kvltool under an alarm and an address-space limit, so a hang or runaway read ends the child instead of the run. The reflection reader's handling of NUL bytes is a separate path and still needs a look, so that it too stops where the NULs begin.